Each of the page's scripts reads the page's data and inputs on its own, so the same embedded blocks are parsed several times and each script carries its own reading code. I want them parsed once, when the page loads, and handed to every script that needs them. That removes the duplicated reading, keeps the scripts consistent about what the data says, and lets the embedded data drop figures the page can work out itself.

Today pageScripts() returns twelve scripts, and pageEngineScript() comes first. The header comment says each script uses the ones before it, and the page holds them in this order. That means a shared reader of the data and inputs has to go in front of the engine, since the engine and the scripts after it are the ones that read those blocks. I am adding a new source file in src/chart that parses the blocks once, declaring pageBlocksScript() next to the other accessors, and putting it at the head of the array, which now holds 13. I also extend the comment that lists the scripts. I could put the parsing in page.js, but it sits near the end of the order, after the engine, the lines and the chart, so it is too late. Leaving a parse in every script is the duplication I am trying to remove.

Other things have to follow. Whatever embeds the src/chart files as strings needs the new file, and I still need to check how that build step picks up sources. Any test that counts the scripts or checks their order needs updating. Once the page can derive things, the scenario data can shed fields such as movimientosTramos, the yearly puestoAnyo and quitadoAnyo, and subCentimo. The ScenarioComparison test should then check only the monthly lines kept for the CSV, ending at minimo.